Writing the seals fails with "No se encuentra la tabla … en …" when a sealed table's file on disk differs only in letter case from its expected name. The program itself finds that table, so sealing should find it too, case-insensitively, instead of throwing.

Right now escribir_sellos builds each path with dir.filePath(nombre) for every name from tablas_selladas(). If QFileInfo says that exact path is not a file, it throws ErrorArchivo. On a case-sensitive filesystem, a table saved as, say, upper case while the sealed list holds another casing is reported missing, even though the rest of the program locates it by name regardless of case. The behaviour has to match, or the folder can't be sealed.

I keep the exact path as the first try, so the common case and case-insensitive filesystems behave as they do today. Only when that fails do I scan a listing of the folder's files, taken once before the loop with entryList(QDir::Files), for a name equal to nombre under Qt::CaseInsensitive. If several files match, the last one wins, which is arbitrary. The error message and the line written with the logical nombre stay the same. Whether the sealed name or the on-disk name should go into the seal is worth a look wherever seals are verified. A test should put a table with different casing in a folder and expect sealing to succeed.